Plain copies of book texts now sit in the cache folder next to the pair indexes, but nothing builds them in the background, and the cache size limit ignores them. When a book is opened and its plain text copy is missing, it should be built the way a missing pair index is. The copies should also count toward the cache budget and be evicted like indexes, so the folder stays bounded.

Today TPairIndexer::attach returns as soon as the book already has a pair index or AttachPairIndex succeeds. A job is queued only when the index is missing. runJob builds the index, sets the slot and stops there. PrunePairIndexes walks the cache folder and counts only ".pairs" files against kPairIndexesLimit, removing the least recently used first. So a ".text" plain copy is never produced by the indexer, and it is never counted or pruned.

I will have runJob call UpdatePlainText(bookFile, stop) after the index work. I put it outside the try block so that a failed index build does not skip the text. In attach, I will return early only if the index is attached and TPlainText::Open of PlainTextFile(book.filename()) succeeds with TSealCheck::kAtOnce. Otherwise the book is queued, and the job then updates whichever part is missing. This reuses the one worker thread and its stop token instead of adding a second queue. The runJob path probably rebuilds the index when one exists but the text is missing, so I need to check how it handles an index that is already there. Pruning then treats ".pairs" and ".text" alike under one shared limit, and the header comments must say so. Tests should cover three things: a missing text gets built after the index, a book with both files queues nothing, and pruning evicts old ".text" files but never `keep`.